Drawing a PDF417 or MicroPDF417 symbol computes the row indicator codewords again on every row. Each row works out the row count, the level and the column count from the shape and then branches on the row's place in its group of three, once for the left side and once for the right. These values depend only on the shape, so the same arithmetic is repeated for every row of every symbol. I want that work done once per symbol. The indicator values must stay exactly the same, and the existing per-row helpers must keep working for anyone who calls them.

Today `LeftRowIndicator` and `RightRowIndicator` each take the shape and a row. They compute a base of 30 per completed group of three rows and then switch on `row % 3`. The three possible values come from the shape alone: `(rows - 1) / 3`, `3 * level + (rows - 1) % 3`, and `columns - 1`. The left side orders them rows, level, columns. The right side orders them columns, rows, level. The row-building step in the drawing code calls the left helper for every row and the right one for every row of a symbol that is not truncated, so the division, the modulo and the branch are redone per row even though the shape never changes.

I plan to add a small `TRowIndicators` object that is built from the shape once. It holds the three left values and the three right values in arrays. `Left(row)` and `Right(row)` then return `30 * (row / 3)` plus an indexed lookup, with no switch. I prefer this to a table of one entry per row because it stays the same size whatever the row count and needs no allocation. I keep the two free functions as thin wrappers that build the object, so other callers behave exactly as before. The drawing side needs changes too. `PlaceRuns` and `PlaceModulesOfMatrix` should build the indicators before their row loops, and `RowCodewords` should take them as a parameter. I will also have `RowCodewords` copy the data slice with `copy_n` and place the right indicator only when the symbol is not truncated.

A test should compare the new accessors against the old formulas for every row at each `row % 3` position, including rows past the first group so the `30 *` base is covered. It should include a truncated symbol, whose count has no right indicator, and the shapes around `(rows - 1) % 3` boundaries.